Several classes track their delegate by hand, each keeping a QPointer to the delegate's QObject plus a raw delegate pointer, and doing the QObject check itself. Others already use a shared weak-delegate helper. All of them should track delegates in one consistent way, so a destroyed delegate is never called and the logic lives in one place.

Right now VQDownloadManager::setDelegate does a dynamic_cast of the delegate to QObject, warns through lcApi when a non-null delegate is not a QObject, and stores both m_delegateObject and m_delegate. delegate() then returns m_delegate only while the QPointer is still alive. VQShareSelectedView, VQBuyOverBottomView, VQBuyOverBottomModeView and VQParabolaTool repeat the same pair of fields, but without the warning. Meanwhile several cell and view headers already use VQWeakDelegate. I'm folding everything into platform::WeakDelegate, whose set() returns false when a delegate can't be tracked, so the download manager keeps its warning by checking that result.

This replaces the QPointer and raw-pointer members in each header and swaps the VQWeakDelegate includes for WeakDelegate.h. Edge cases to keep: passing nullptr clears the delegate without a warning, and a non-QObject delegate yields nullptr from get(). A test should check that get() returns nullptr once the delegate QObject is destroyed, and that the warning fires only for a non-null, non-QObject delegate.